The packing run does not build or behave correctly on Windows. The code that walks the input folders, checks exclusions, skips the run's own files, reports file problems and records output sizes relies on POSIX calls and on the path's native string being narrow. On Windows that native string is wide, so names with non-ASCII characters come out garbled or not at all. We want the same results on every platform: paths handled and printed as UTF-8 with one separator style, and output sizes and error texts reported the same way. Linux behaviour must stay as it is.

Right now this file treats a std::filesystem::path as if its native form were a narrow UTF-8 string. IsExcluded and IsRunOwnFile bind entry.native() straight to a std::string_view. The directory-unread, link-loop and file-open messages pass path.c_str() to printf-style %s. Sizes of the finished outputs, in Emerge and RecordOutputs, come from ::stat, and error texts come from std::strerror. On Linux all of this works. On Windows native() is a wide string, so the string_view binding does not compile and c_str() hands a wchar_t pointer to %s. path.string() converts through the local code page rather than UTF-8. The CannotGet case even mixes generic_string() for the console with string() for the record, so the two can disagree.

The root of the problem is that text and native paths are never kept apart. Names read from the configuration are UTF-8 strings. The file system wants native paths. Every message, exclusion match and pack name wants UTF-8 text with forward slashes, because PathBelowRoot, the rfind('/') in IsRunOwnFile and the starts_with(resolvedRoot + "/") check in RootsHoldingOutputs all assume '/'. So I want two conversions and I want them used everywhere. Platform::NativePath turns configuration text into a path, and Platform::PathText turns a path back into UTF-8 text, probably in generic form. The roots go through NativePath before AddPath and ResolvedPath. Walked entries and messages go through PathText.

I could scatter #ifdef _WIN32 blocks here. For the sizes I could call std::filesystem::file_size instead. But FileInput, RunOutputs, LauncherFiles and RunConfiguration face the same ::stat, ::open, ::read and strerror problem. RunOutputs needs device and inode, and FileInput needs the file kind, so one Platform::StatusOf that fills a FileStatus and returns an error number serves all of them. Using it here for the sizes keeps one way of asking. Platform::ErrorText replaces strerror in FileNotRead, so the message text comes from the same place as in LauncherFiles. A zero return means success, and on failure the size stays 0, which matches today's behaviour.

There is a cost. IsRunOwnFile and IsExcluded run for every entry of the walk, and the comment in IsRunOwnFile stresses avoiding building a path. Each call of IsRunOwnFile, and each call of IsExcluded when there are exclusion patterns, now builds a std::string. I accept that to get correct text on both platforms. On Linux the conversion should be cheap, but it is worth watching. In the file callback I convert once into fileText and reuse it for FormPackName and StorageTypeOf. In FileNotRead I convert once at the top.

Some edge cases need a look. The resolvedRoot == "/" test in RootsHoldingOutputs only catches a POSIX root. On Windows a drive root such as "C:/" will not match it, though the starts_with check may still cover the ordinary cases. ResolvedPath still falls back to lexically_normal when absolute or weakly_canonical fails, now wrapped in PathText, and the runOutputFolders comparison relies on both sides going through the same conversion. Names with non-ASCII characters must survive the round trip unchanged, or exclusion patterns and pack names will silently stop matching.

Tests should cover these points. A file with a non-ASCII name must be packed under the right pack name, and an exclusion pattern with such characters must match it. The run's own output files must still be skipped during the walk, and the recorded output sizes must equal the real file sizes. The cannot-open and cannot-get messages must print the UTF-8 path and a readable error text, with the console and the problem record agreeing. On Linux, existing expected outputs should stay byte for byte the same.